When the build command rejects a room, each error line on stderr quotes the offending setting. Today it quotes the setting after conversion into the room file's own units, not as the user typed it. For example, "ROOM-PROJ-LOCKOUT=481s" is reported as "ROOM-PROJ-LOCKOUT=8.0167M". The user then has to work out which line of their file is meant. Error lines should quote the setting exactly as the file wrote it, without any trailing comment. The largest allowed value should still be given in room-file form.

The build command's error lines run from an error-echo header whose comment says STATEMENT is "the setting as the room file writes it". In practice that is the re-rendered setting, so seconds become fractional minutes like 8.0167M or 2.0167M. The user wrote neither. For these lines I want STATEMENT to be the text as written in the file, e.g. ROOM-PROJ-LOCKOUT=500s. LARGEST stays in room-file form ("8.5H", "7.99M"), because that limit has no written source. The not-kept warnings in reportSettingsNotKept have the same problem: they build "was + is kept as …" from the re-rendered value. So I am adding a small reader, WrittenStatements, built once per memory format. Its of(settings, row, subscript) returns the quoted statement, and both warning branches and the error echo will use it. Recovering the text from the source keeps the user's units, spacing and case. Formatting the parsed value back into a guessed unit would not.

Edge cases: a trailing comment must not appear in the quote, and a setting with a subscript has to resolve to the right occurrence. Where no single written line exists, the code probably should fall back to the rendered form; that needs a look. The test table pins this. A 481s lockout must echo "ROOM-PROJ-LOCKOUT=481s". A line "121s ; two minutes" must echo just "ROOM-PROJ-LOCKOUT=121s". The hours case and the location numbers stay as they are.